The data layer exposes Qt's raw query object from its execute call, so every query screen is tied directly to Qt's SQL types, and nothing in the store keeps a count of executed statements. Only one reporting module counts its own statements, so there is no application-wide figure for how many statements a screen or operation runs. The store should return its own result type and count every statement it executes, including direct ones. The employee and job query screens should keep producing exactly the same grids, headers, totals and titles as they do today.

In this file, employeeListing, searchEmpString, jobListing and searchJobBooking each hold the result of store::exec in a QSqlQuery and walk it with next() and value(). employeeOf takes a const QSqlQuery& and reads columns by index. Once store::exec returns the store's own wrapper, which it builds by moving the QSqlQuery in, these declarations no longer match. employeeOf is the one place that names the type in a signature, so it has to take the store's query type by const reference.

I am using auto at the local call sites rather than spelling out the new type. The declarations only need whatever exec returns, and auto keeps these lines from depending on the type's name. The reporting code already goes this way through its run helper. That helper keeps its own g_statements counter, which now overlaps with the store-wide count. Whether it can be dropped still needs a look.

Because employeeOf reads through a const reference, the wrapper's value(int) has to be callable on a const object. I need to confirm that before relying on it. The wrapper also has to be movable, because exec returns it by value and insertReturningKey holds it in a local. I will not rewrap the multi-line exec call in searchEmpString. Its continuation lines simply keep their current indentation, which is only cosmetic. In searchJobBooking the second exec, the one that fetches the job name, should count as its own statement. The store increments the counter on every exec and execDirect call, so a single screen can legitimately add more than one.

A test should check that each listing still fills the same cells and row counts as before, that the booking total and job-name cell in searchJobBooking are unchanged, and that the store's statement count goes up by exactly one per exec or execDirect call. insertReturningKey reaches exec twice on the non-PostgreSQL path (the insert, then last_insert_rowid) and once on the PostgreSQL path, so a test there should expect two increments and one respectively.